Our ZIP reader refuses ordinary archives that store a few empty ZIP files as members. Each such member ends with its own end-of-central-directory record, and the guard against comments stuffed with end records counts these toward its limit, so a file like "payload, then three empty .zip members" is rejected and its payload is never scanned. Every member of such archives should be scanned again. Stuffed comments must still be refused quickly. An archive whose directory, as the library reads it, differs from what its final end record declares must also be refused, because other tools would see different contents.

Today `plausible_end_records` walks the tail of the input and counts candidate end records. A candidate counts if it carries a zip64 marker, or if its directory fits before it and either declares zero entries or starts with a `PK\1\2` header. `open` refuses the input when the count exceeds `kMaxPlausibleEnds`, which is 2. The purpose is cost: the library parses and cross-checks the whole directory of every candidate, so thousands of copies in a comment would make opening quadratic.

The `entries == 0` branch is the cause of the false refusal. An empty ZIP stored uncompressed as a member is just a bare end record with no entries, so it always passes that branch. Three of them plus the archive's real end record come to four, and the archive is refused. Yet such a record declares no directory, so the library has nothing to parse for it. It costs nothing and should not count. I am renaming the helper and the constant to say "costly" rather than "plausible", and I require `entries > 0` before the fits-before-and-starts-with-a-header test. The zip64 branch stays as it is, because the library follows the locator there whatever the count says.

Dropping empty records from the count brings back a gap. A comment can now hold thousands of empty end records without tripping the guard, and the library may settle on a directory that is not the one the archive's last record describes. The reverse also happens: when the real directory disagrees with its local headers, the library can prefer an empty archive's record and report no entries. Other extraction tools start from the final end record. I could try to predict which candidate the library will pick, but that would copy its internal rules. It is simpler to compare outcomes. After `zip_open` succeeds, I find the entry count that the final end record declares and refuse the archive when `zip_get_num_entries` differs from it.

For "final" I scan backward over the last `kTailWindow` bytes. I take the record whose comment length reaches exactly to the end of the input. If no record does, I fall back to the last record found. A count of 0xFFFF means the real value is in a zip64 record, and with no record at all there is nothing to compare, so in both cases I skip the check. If the library returns a negative count, it will not equal any declared count, so that archive is refused too, which seems acceptable. Both scans are linear over a bounded window, so opening stays linear.

Some cases need care. Archives that end with a stored member holding a non-empty inner ZIP still have two costly records, which is within the limit. Their final record is the outer one, and it matches what the library reads. Empty members placed before or after the payload now cost nothing to count, and the outer record still agrees with the library.

The tests should pin down four things. A comment holding 2900 empty end records over a 1500-entry archive must be refused, with the "invalid or unsupported ZIP archive" incomplete error, in under two seconds. Two empty members before the payload, and three after it, must both still yield the EICAR detection. An archive with one local name altered, so that the library falls back to the empty member's record, must be refused. The existing nested-archive and one-copy cases must keep passing.